The main window behaves unlike the program it reproduces in three places. Switching tabs should let pending events run exactly once before the new tab's pages are laid out. With a board open but no device answering, choosing a raw-message link mode should keep the "not connected" options and leave "Send" and the device-type frame hidden. The communication-error and fault-status log windows should take the current part name into their captions every time they are activated, not only when a new line brings them up. Otherwise captions go stale after a reconfiguration.

The main window tests already check that tabs switch their page groups, that offline raw-sender mode picks the link mode only without a board, and that link errors reach their window. None of them checks when pending events get a turn during a tab switch. None covers a board that is open with no devices. None checks what happens to a log window's caption after the part name changes. The log window's header says it comes up by itself when its model adds a line. Nothing makes its caption follow the part name when it is merely activated. So after a reconfiguration that changes PartName1, a window that is already open keeps the old name.

For the captions, I am giving FrmErrorLog the link's part name by reference and handling activation in its event override, as a Form_Activate. A copied string would freeze the name at construction. Holding the reference lets the caption read whatever the link holds when the window is activated. The main window will have to pass that reference when it builds both windows, and that needs a look. To test this, I bring both windows up by logging a CRC4 error and a fault status. I check their captions with "KVB71853". Then I reconfigure so PartName1 becomes "KVB53960" and activate each window through QWindowSystemInterface::handleWindowActivated. That path makes Qt deliver a real activation event, which a direct call would skip. I then run the event loop until idle and expect both captions to read "KVB53960". The windows are found among the top-level widgets by objectName, and the lookup throws if one is missing, so a missing window fails the test clearly instead of crashing.

For the tab switch, the pump's hook lets me record state at each yield. Before switching from "COMMANDS" to "MAIN", I hook the pump to note whether fraMainTabDeviceStatus is visible. I expect exactly one yield, at which the frame is still hidden, and the frame shown afterwards. That pins down both the count and the order: one yield, and it comes before the layout. The connection tests get a matching check that OK lets pending events run once before the register tabs are rebuilt. For that, the fixture now records "tabs" as a step and goes through OKButton_Click instead of calling the config and ConfigurationAccepted pieces separately.

For the raw-message case, I extend the offline test. I set the chain to no devices, connect, and assert the link reports EvbConnected and that fraRawMsgNotConnected shows. Then choosing single mode must keep that frame visible and leave cbSendRawMsg and fraRawMsgDevType hidden. The edge case here is a connected board that still counts as "not connected" for messaging. It is easy to mistake for a full connection, because checking only the board's state would wrongly show "Send".

Separately, the SPI timeout dialog gets the prompter so that a number beyond 32 bits reports an Overflow error. In that case it stores and sends nothing, and the dialog stays up. 2147483647 still clamps and succeeds, and a successful OK must send the daisy-chain set-up record. Those tests live in their own files, with their own fixtures.

This file needs the window-system input support header for the activation call. The fixtures' pump hook must be cleared after each use so that later steps are not recorded.